The sync test installation cannot control how arriving custom rules are judged. Today it would have to run the browser's rule check. Tests need installations that accept every rule by default, and some tests need to supply their own judge. With that, they can check that synced rules the browser refuses are stored turned off and reported, without a browser.

The test helper `Installation` takes a backend and an optional `change` callback that edits the new state before the controller reads it. The controller's links are gaining a judge of arriving custom rules, which defaults to `browserBatchRuleChecker()`. If the helper leaves that link alone, every sync test runs the real browser check. That is slow and probably unavailable in a test process. So I give the constructor a third parameter of type `qm::RuleChecker` and pass it into the links, moved in after the notification center. Its default is a free function, `takesEveryRule()`, declared beside the class. It returns one empty optional per rule, so nothing is refused and existing tests keep behaving as before.

A lambda default in the header would also work. A named function documents the intent and lets tests reuse it. A test should build an installation with a checker that refuses rules containing some marker. It should then pin that the checker is called once per batch, that refused arrivals and updates are stored off and named in "syncRules", and that rules arriving already off stay off.